The benchmark, test, and fuzz sources no longer follow the project's clang-format style. Namespace braces sit on the same line, binary operators begin wrapped lines instead of ending them, and several long calls are wrapped in a different layout. Running the formatter produces noise in unrelated changes. These sources should be brought into line with the configured style so that formatting checks pass cleanly.

In this benchmark file, the anonymous namespace opens with its brace on the same line. The sample path is built with the `+` at the start of the continuation line. In BM_ExtractReceiptAllDocuments, the ExtractReceipt call with its two lambdas is written as a single over-long line. The current formatter configuration probably puts namespace braces on their own line, breaks after binary operators, and lays out calls with multiple lambda arguments by breaking after the opening parenthesis. Hand-editing toward a guessed style would drift again, so I intend to run clang-format over the file and accept its output as-is, rather than tweak the configuration to match the old layout.

This is whitespace only. No token, string, or logic may change. The sample path, the `made` cache, and the `items += x.Count()` accumulation must read exactly as before. The same pass should cover the other test and fuzz sources, including the simulator tests, the fuzz helper header, and the fuzz target's ExtractReceipt call, so that the formatting check passes on the whole tree. No new test is needed beyond confirming that the benchmarks and tests still build and that the formatter reports no differences.